The headless wizard window does not behave like the window on screen when pages load. On the axis page no direction gets selected. On the results page the report never appears on the host's result display. Because of this, scripted and test runs drift from real runs, and the host's screen and the results page disagree. The headless window should reproduce both behaviours.

Right now the headless window's PageLoad only records the call, stores the step and forwards it to a page-load handler. The Qt window does more as its pages load: it picks an axis direction, and it refreshes the results page, and that refresh first sends the report to the host's display. UpdateResultDisplay is a public method of the Qt window only, so the agent cannot ask the headless window for it. I'm promoting it to a pure virtual on WizardWindow, which means the headless, observed and Qt windows all override it. In the headless window it records the call. If there is an agent and a report, it sends the "FM 0," show-results command built from the report's CreateRptCmd. PageLoad calls it on step 7.

On step 5 the headless window should set the probe-compensation type the same way the screen does. For that I want one shared direction-selection helper rather than the Qt window's static directionIndexOf. That way both windows agree, and the Qt test of directionIndexOf goes away.

Tests should check that every accepted cell edit on the results page is followed by the display post, after each DT post.